The multicast RTSP channel and the common RTSP channel each build the max-frame-rate update form and copy the discovered RTSP port and path into session settings with identical hand-written code. Keep one definition of both behaviours so the two channels cannot drift apart.

Right now CToviMulticastChannelRTSP::SetMaxFrameRate concatenates updatePrefix_, the group name, a dot, the codec name and "&maxfps=" with the decoded frame rate. It returns false early when the channel is not primary. FillSessionSettings overrides settings.port only when rtspPort_ is nonzero and settings.path only when rtspPath_ is nonempty. CCommonChannelRTSP repeats both pieces word for word. Every member they touch already lives in CToviCommonChannel, so the natural home is two helpers on that base class: one that returns the frame-rate form and one that fills a port and path reference pair.

I pass the port and path as references rather than the whole RtspClientSettings, which keeps the base free of session-struct knowledge. Behaviour must stay identical. The primary_ guard, the requestMutex_ lock and RequestPost stay in the channel, and the common channel's re-discovery step after filling stays too. A test should check the exact form string, and that a zero port or an empty path leaves the caller's defaults untouched.